The sea radar keeps a list of tracked entities and positions, but nothing ever appears on screen. There is no indicator drawn for a marker, nothing is pinned to the screen border when a target is off screen, and a unit's marker does not show its face. The land radar has no border placement either. I want the sea radar to draw an on-screen indicator for each tracked target, pinned to the screen edge and pointing toward it. I want a click on a unit's indicator to make the land camera follow that unit. I want the land radar's markers to use the same border. Players currently get no on-screen direction to their targets.

Today RadarManager is only bookkeeping. Each RadarMarker holds a position, an entity, a kind and an arrowRotation, and Add, Remove and ResetTracking only change m_markers. SetAllVisible claims to show or hide the indicators, but no marker refers to any indicator. The header already has screen-geometry readiness through m_bGeometryReady and InvalidateScreenGeometry. No border is stored, though, and there is no update that places anything. So the missing piece is the link from a marker to a GUI frame and the per-frame code that positions it.

I will give each marker a FrameRadar pointer. GUIManager owns that frame, so the marker only borrows it. That ownership split decides the teardown. When a mission is reset, ResetTracking has to ask each indicator to go. When GUIManager itself destroys the frames, the radar must only forget the pointers, or it would be left holding dangling ones. That second case needs its own ClearMarkers. Erasure also belongs in one private Erase helper that sets the indicator's remove request before dropping the marker, so that Remove and the destroyed-entity path share it. Add gains a condition: with no GUI there is no indicator, and then nothing is tracked. Unit markers also need the face image, so I will store imageName and imageSet. The image name gets "Mini" appended for the small version.

For the border geometry I will use a small RadarBorder struct rather than bury the maths in RadarManager. The land radar needs the same thing with different insets. It uses negative near offsets and a far offset tied to the 64-pixel picture, while the sea radar uses a uniform BORDER_INSET of 31. Set builds the four corners from the screen size and the near/far insets. FindHit casts a ray from the centre through the projected point and returns the nearest edge crossing. It returns false when the point lies inside the rectangle, which means the target is on screen and the border marker hides. The projection also has to be shared, so I will make ProjectToScreen a static on RadarManager, which LandRadarManager can call. One edge case matters a lot. A point behind the camera projects mirrored, so it would land inside the screen or on the wrong side. The projection must push such points far out on the correct side so they pin to the border like any other off-screen target.

Update places every indicator. It does nothing when there is no player entity, which the land radar also checks. I will store a pulse phase for the indicators' animation. UnitClickedToBeFollowed maps a clicked indicator back to its unit and points the scene's "CameraEntity" at it, and only does so when that entity exists. SetAllVisible should now cover the land markers too, since the loading screen must hide both radars. I will also expose GetNearestBlueprintDistance next to the existing getter.

Elsewhere, LandRadarManager gains Add, Remove, SetAllVisible and Update built on the same border, with screen masks parked off screen until the first update. Towns are hidden away from the world map. GUIManager will probably have to call ClearMarkers before it destroys its frames, and that still needs checking.

The tests should set up a camera at the origin looking along +x with a 90° field of view, a GUI environment and a player entity. They should pin down the following: a target straight ahead has a hidden or off-border indicator; targets above, below and to the right sit on the matching border edge; a target behind the camera still lands on the border; the attack alert replaces a selected-unit marker; ResetTracking requests the indicators' removal; a click triggers camera following; the loading screen hides everything; and a destroyed entity's marker goes. For the land radar, a mask should show on the border only while its entity is off screen.